An archive that updates a module is installed one item at a time today. If one item turns out to be corrupt, only that file gets its old copy back. Items already replaced or newly created stay as they are, so the module is left half old and half new. The caller is also never told that anything failed. Installing an archive should be all or nothing: if any item fails, or the archive cannot be read, every file goes back to how it was, attributes included. The caller should learn that the install failed and why.

Right now `UnZip(fileName, folder)` builds the archive path inside the install folder and refuses an archive name that leaves it. It opens the zip and hands each item to `InstallArchiveItem` on its own. That helper sets the old file aside as `.bak`, extracts the new one, and restores the `.bak` if this one item fails. An item record that `GetZipItem` cannot read is logged and skipped. An item stored with a folder part gets index -1, so its old file comes back through the restore steps. At the end the archive is deleted and the function returns nothing. So the recovery never looks past the current item. In the test, `bad.dll` is restored, but `a.dll` and `new.dll`, placed just before it, stay new, and the caller cannot tell.

I want the archive installed as part of the module's swap. The caller moves the archive into the module's staging folder and starts a `CModuleSwap` over the app folder. It then calls `UnZip(stagedArchive, folder, swap, &error)`, which places every item through the swap and returns false with an error code if something goes wrong. On success the caller commits. On failure it calls `Undo` and removes the staging folder. The swap keeps a journal of what it replaced and created, so the undo can put set-aside files back, attributes included, and delete files that did not exist before. The journal also lets a killed run be repaired later. I could have extended today's per-item restore to walk back over earlier items in memory. That would not survive a crash, and it would duplicate what the swap already has to do for downloaded files.

Several behaviours change as a result. An unreadable archive or item record now fails the whole install with 1392, ERROR_FILE_CORRUPT, instead of being skipped. An archive that points two entries at the same bytes is therefore not installed at all, and the test has to build a clean archive to check the bytes. The archive-name containment check leaves `UnZip`, because the caller builds the path from the staging folder; the `..\outside.zip` case no longer belongs here. Items with a folder part are logged as skipped and leave the old file alone. An item named like the staging folder, `~VIREO-staging`, must be refused as outside the install folder, so an archive cannot write into staging. The stale-backup handling from an earlier stopped run has to keep working: a leftover `.bak` beside a whole file is removed, and one beside a partial file is restored.

The journal also moves the fault-injection counts. Its header is written before the log's lines for the archive, the open and the item. The journal's line for the target comes after those, so the extraction's second 16 KiB chunk becomes the 7th write instead of the 5th. The journal is the first file created, so failing target creation now means failing the 2nd `Create`. A partial file from a failed extraction is still deleted before the undo.

For the tests, I add `Install`, `Stage` and `InstallStaged` helpers to the fixture. They mirror the real caller, so every test goes through staging and the swap. The happy-path test checks replace, create and skip: the staging folder is gone afterwards, the log line now points at the staging path, and the stale `.bak` is reported as removed. A new test puts a corrupt item after a replaced read-only file and a created file, with one item behind it. It checks error 1392, the old content and the read-only bit back, both new files missing, and no leftovers. It also checks the log order: "UnzipItem failed" directly before "UnzipItem failed to create target file", then the `bad.dll.bak` restore.

I still need to check that the running-updater redirect survives. The test should only assert that the updater's bytes are unchanged after a successful install.